Custom points in an opened project have no live control behind them, so scripts that ask a point for its custom object always get nothing. When a project opens, its custom points should get their controls and automation should reach them, and both should be released cleanly when it closes.

Today CClientFrame opens a project by creating m_flow through CEditingFlow::Open and tears it down in ReleaseProject. Nothing creates custom-point controls, and XPoint::get_Custom always reports a custom point's object as missing. I want the frame to own an automation root and a custom-point host, both forward-declared in the header and created lazily the first time a project opens. They are declared before m_flow so that, because members are destroyed in reverse order, the flow is destroyed first and they outlive it. On open I register the project with the root and create its controls. On release, while the project still exists, I close it in the root and release its controls, and only then reset m_flow.

The host gets a callback that registers the custom-point libraries through CTWKFApp and reports false when there is no app instance. A test should open a project with a custom point and check that get_Custom returns a dispatch object. It should then check that closing the project releases the control before the project is freed, and that reopening a project reuses the same root.